Samples whose useful-work estimates exceed 2^64 cycles (for example 1e20) are silently treated as zero, so real but large figures are thrown away. Any finite, non-negative value should count as given, however large. Ratios the query reports must stay correct even when sums of such figures overflow.

Right now `useful_work` clamps: a finite value above 2^64 cycles is read as zero. The reason given is that no cycle count on the time line is that big, and that with fewer than 2^32 samples the sums of figures stay finite. So the cap is there to protect the sums, not because large values are malformed. The cost is that a legitimate 1e20 estimate vanishes. I would rather accept every finite value up to the largest double, 1.7976931348623157e308, and make the query's ratio arithmetic robust to overflow. That fixes the cause in one place instead of misreading input. The `WorkEstimate` contract becomes "both finite, 0 <= useful <= physical", with no upper bound.

The query code that sums useful and physical work probably needs scaling, or a check for an infinite sum, so that a ratio never turns into inf/inf, NaN, or a spurious 0. That still needs a look. Tests should cover: 1e20 parsed as itself, the max double accepted, infinity and NaN still unusable, 1e-400 and -0 still zero, and a query over several near-max samples giving a sound ratio.